Opening a KeePass source is clumsy today. A file that is not a KDBX or KDB database, such as a text file with the right extension, still leads to a master password prompt, and the failure only shows up afterwards. A folder gets no clear message either. When the master password is wrong, the user gets no reason beside the prompt. The missing-file message reads "not exists". Separately, the mark column header shows "on" when only some records are marked. Wanted: bad files and folders are reported with clear messages before any password is asked for. A rejected password is asked for again, with the reason shown in the prompt. The header shows a partial state when only some records are marked.

Right now the preview tests pin a two-state mark header. With two of three records marked, the first header cell reads MarkOn, as if everything were marked. The header-click test assumes a header showing "no mark" that marks all on a click. In the main window test, a missing XML file produces "File "…" not exists". Nothing covers a file that exists but is the wrong kind, a folder given as the path, or a wrong master password. I expect a garbage .kdbx currently reaches the password dialog first. The user types a password and only then learns the file was never a database.

The header is the simplest part. It should have three states: MarkOn when every record is marked, MarkSome when only part are, and off when none are. Clicking the header in the partial state should mark everything, and the header then shows MarkOn. Unmarking one row and marking it again by hand should also bring the header back to MarkOn. That proves the state is recomputed from the records and not toggled blindly.

For the source files, I want each source kind to run a cheap check before the opening flow asks for secrets. A missing file gets "File "%1" does not exist.", and a folder gets ""%1" is a folder, not a file.". For KDBX and KDB, a database announces its kind in its first bytes, so I compare the leading bytes against the format's signature. If they differ, the message is "File "%1" is not a valid KDBX file." or the same with KDB. I could instead let the KeePass library try the open and map its error. That would still need a password first, which is exactly what I want to avoid. The per-kind check keeps the knowledge next to each kind's library and loader settings. The XML kind needs only the existence and folder checks.

For the wrong password, the password dialog gets a hidden, word-wrapped label for a rejection reason. The dialog also gets a setter that shows the label only when the reason is non-empty. The opening flow should catch the loader's failure when the master password is invalid and show the same dialog again with that reason. The first prompt must show no reason. The second must show exactly "KDBX: Failed to load the file. Master password is invalid.". The correct password then loads the demo database, the root-folder list appears, and five records arrive. I still need to check how the flow tells a bad password apart from other load errors, so that only password rejections loop back.

The test for bad files is table-driven. It covers an absent XML file, the temp folder on the KDBX page, and a text file named notes.kdbx on both the KDBX and KDB pages. Each case expects the message box directly. If a password dialog came first, the modal driver would wait for the message in vain, so the test also pins the ordering. I include the driver's log in the failure output, because a hang or mismatch there is otherwise hard to read.

The password test queues two password dialogs and then the root group list. It reads the rejection label's visibility and text in each callback. I assert Done before looking at the captured reasons, so that a flow which never re-prompts fails clearly and does not compare a stale placeholder.